The benchmark tool still treats Document as the bag of project fields. It reads and writes nodes, anchors, AddForces, soils, piles, base and status directly on the Document, and it hands the Document to FileSys for reading and writing. Those fields now belong to a separate project value that the Document only holds, and the file layer works on that value. So the benchmark no longer fits the model and has to be brought in line. It must still build the same models, load the same example files, measure the same runs and write the same force files as before.

Right now the benchmark reaches into Document for everything. measure() counts doc.nodes. largeModel copies doc.anchors and adds forces to doc.AddForces. manyForces edits doc.base.PileForm, the pile lengths, the soil thicknesses and AddForces in place, then calls doc.updateAll(). main() hands the Document straight to FileSys().readProject and writeProject and sets doc.status. The project data has moved behind doc.project(), so these accesses belong to the old shape. The tests that changed together with this file already use the new pattern: FileSys takes a Project, and Document takes a whole one through replaceProject.

For reads I use doc.project() everywhere: the node count, the anchor list and the existing AddForces that go to changeForces. largeModel already goes through changeForces and changeAnchors, so it only needs its reads rerouted. manyForces makes many edits at once, so I copy the project, edit the copy, call updateAll on the Project itself and install it with replaceProject. I could add a change method for each field, but the tests already settle on copy, edit and replace for bulk setup. It also keeps the document from ever holding a half-edited project.

Loading works the same way. I take the document's current project, let readProject fill it, set status to SHOWDATA and replace it. I start from doc.project(), not Project::defaultProject() as the tests do, so whatever a freshly built Document starts with carries over. I expect that to match a default project, but that still needs a look. Writing just passes doc.project().

One thing to keep an eye on is that replaceProject may reset or touch the message log. measure() records its starting message index before the prepare step runs. If replaceProject adds messages, the count of ">>第" lines is still right, because it only counts that prefix, but the index itself needs checking. The benchmark should report the same node and trial counts for each model as it did before. It should also write forces-N.qzp files that read back with the expected number of forces, which the tests could pin down.